In the project lists (Open Project, with or without the last project chosen beforehand, and Delete Project), moving with the keyboard does not always choose a project. When nothing is chosen yet, a key that leaves the highlighted item where it is, such as Home or Up on the first item, or End or Down on the last, selects nothing. OK stays disabled and Enter takes nothing, even though the focus is plainly on a project. Every movement key (arrows, Home, End, Page Up, Page Down) should select the item it lands on, as a click does, so that Enter opens or deletes it.

Today chooseProject builds a plain QListWidget in SingleSelection mode. When the dialog opens, the current row is the first item, or the preselected one, but an item is selected only when one was chosen beforehand, and OK is enabled only then. The list's standard key handling probably selects an item only when the current index actually changes. So a key that moves from row 0 to row 1 chooses that row, while Home or Up on row 0, or End or Down on the last row, leaves nothing selected. The user sees the focus on a project, presses Enter, and nothing happens.

The fix I want lives in the list itself. I'll make a small QListWidget subclass whose keyPressEvent first lets the base class do its normal work. Then, for Up, Down, Home, End, Page Up and Page Down only, if there is a current item and it is not selected, it calls setCurrentItem with ClearAndSelect. I considered reacting to currentItemChanged, but that signal never fires in exactly the failing case, where the current item does not move. I also considered selecting the first item when the dialog opens, but that would change the agreed opening state: with nothing chosen beforehand, nothing is selected and OK is disabled until the user acts. Checking isSelected keeps the override from doing anything when the base class already selected the item.

Other keys, typing and Enter included, go through untouched, so the dialog's own Enter handling and OK button logic stay as they are. The construction in chooseProject switches to the subclass, and the source needs the QKeyEvent include. The object name, items and selection mode set afterwards keep working on it unchanged.

The test should run every list against a set of key moves. Before any key, it checks that the current row is 0 or the preselected index, that the selected count is 0 or 1 accordingly, and that OK's enabled state matches. It then puts the focus on a starting row with setCurrentRow and the Clear flag, so nothing is selected, and sends a key press and release through a small pressKey helper. After the key it checks the expected current row, exactly one selected item at that row, and OK enabled. Finally it presses Enter and expects chooseProject to return that row's name.

The key moves cover both the ones that truly move (Down from 0, Up and Home from 2, Page Up from 3) and the ones that stay put (Up, Home and Page Up on the first row, End and Down on the last). The staying-put cases are the ones that fail today. If Enter does not close the dialog, the test rejects it so the loop does not hang, and a checked flag confirms the callback ran for every case.